The page-turn view's pixel-for-pixel image copies assume that clearing the painter's transform lands them on raw device pixels. When the painter still carries the device's own transform (a pixel ratio above 1, or a widget placed away from its window's origin), page images come out at the wrong size or position. They should sit exactly on whole device pixels, unfiltered, wherever they are painted.

Today `blitImage` checks that the device transform is a pure scale equal to the image's pixel ratio. It then maps `topLeft` to device space, calls `resetTransform`, and draws the image at the rounded point at its full pixel size. `resetTransform` only clears the world transform. The device transform is the world transform followed by the device's own, meaning its pixel ratio and a widget's offset in its window. So after the reset, the rounded device coordinates are probably scaled and shifted a second time. The sheet-warping code in the other file has the same flaw.

I'd rather fix this once than twice. A shared `pagecurl::blitAtDevicePixels` takes the device point, inverts the device transform, and sets the world transform to a whole-pixel translation times that inverse times the current world transform. The net device mapping is then a pure translation, and smooth filtering is turned off. If the device transform can't be inverted, it draws nothing. `blitImage` keeps its fallback to an ordinary scaled `drawImage` when the ratios don't match. Tests should paint into a target with pixel ratio 2 and with an offset origin, and check that the image lands on the expected whole device pixels with its exact pixel values.